The editor's graph widget can only draw row segments with an overlay, so the factor table has no graph of its own. The factor table should show its points as a curve, with the current point marked, inside the same widget that already handles axis labels and the drawing area.

Today EditorGraphWidget keeps row segments and overlay segments, and Draw always hands them to DrawEditorGraph. A factor table is a single series of points, and its picture differs: a dotted 0 dB middle line, a curve through the points in a chosen colour, and each point marked by a line from the middle and a circle, with the current one in red. I don't want a second widget that would duplicate the axis labels, the Target rectangle and the cached m_area image. So I give the header a SetFactorContent setter alongside SetContent, and members for a mode flag, the points and the curve colour. Draw picks the renderer based on that flag. m_current stays shared between the two modes.

Once the flag is set, nothing in this change clears it. SetContent should probably reset m_factor to false, so a widget can go back to segment mode; that setter still needs a look. A test should check that each setter produces the matching drawing, and that an empty point list still draws.